In the QUILL Stereo contour program, several menu commands do nothing. These are the commands for adding a contour level, adding a maximum point, opening the maximum-point list, and changing a level's value, colour or fill pattern. Deleting a level or a maximum point from the popup menus does nothing either, and printing the data list does nothing after the user confirms it. New and Open throw away unsaved work without asking, including a cell still being edited. Open also accepts files it cannot read. The file dialogs do not remember the last folder used. All of these should work as users expect.

Today `FormMain_MenuClick` handles New by calling `NewDocument(true)` and `SetCaption()` directly. The comment assumes the main window has already reset the grid. Nothing asks about unsaved changes. The menu numbers 111–113, 301, 311, 321, 400–407 and 501 fall through to `default`, and a comment there calls them future editing commands. The print confirmation for the data list has an empty Yes branch. `OpenCommand` goes straight to the open dialog, and `SaveAsCommand` passes only `fileName_` to the save dialog, so neither starts in a remembered folder.

The missing pieces now exist elsewhere. The levels live in a keyed collection of `Grade` objects keyed "Gr_n". `AddLevel`, `AddPole`, the selected-level helpers and a menu-enabling routine for 301/311/321 are available. So this file mostly needs dispatching. 111 calls `AddLevel(0)`, since the header says command 111 passes 0. 112 adds a pole on whichever map window is current. 113 opens the pole list. 301 and 321 change the selected level's value and colour. 311 deletes the level selected in the legend, or index 0 if there is no legend window. 501 deletes the popup's pole. 400–407 become one group that passes `Index - 400` as the pattern number. I keep separate case labels for 400–407 rather than a range check in `default`, so the switch still reads as a table.

For New I add a `NewCommand`. First it commits any in-progress cell edit, because typed text should count as a change. Then it asks to save, and aborts if the user cancels. Only then does it reset the document, clear the changed flag and update the caption. `OpenCommand` gets the same opening steps. After the user picks a file I record its folder in `lastFolder_` and check whether the file can be opened. A name typed into the dialog can be of any type, so a file the program cannot read gets a refusal message. The existing guarantee stays: the file is read before the current document is dropped. `SaveAsCommand` records the folder as well. Both dialogs receive `DialogFolder()`.

`RankMenuOpened` used to index `Grades` as a vector by `selected - 1` and read `fillStyle.value_or(0)`. The collection is now keyed and can have gaps, because `PrepareLevels` removes duplicates without renumbering. So I look the level up by key and read `FillStyle()`. The old upper-bound check on `Grades.size()` is wrong with gaps, so I keep only `selected > 0`. A missing key then just leaves every pattern item unchecked instead of checking a stale one.

Edge cases: 311 with no selection passes 0, and `DeleteLevel` must handle that, probably by reporting that a level should be selected. 112 depends on `PoleWindow()` returning a usable frmMap. I need to check that it never yields null when neither the contour diagram nor the plot is active. Opening while a cell edit is active must not lose that edit from the prompt.

Tests should pin down several things. New and Open with unsaved changes prompt first, and cancelling leaves the document and caption untouched. A refused file leaves the document as it was while still updating the remembered folder. Each pattern item 400–407 passes 0–7. After duplicate levels are removed, the rank menu checks the pattern of the level under the selected key.